When the report form opens with a protocol, the formatted document view shows the end of the protocol instead of its beginning. The reader has to scroll back up to reach the heading and the initial data. The view should open at the top of the protocol, just as a reader would expect from a document.

TReportForm::setLines puts the joined lines into Memo as plain text. It then fills DocumentView's document through setProtocol, working on the document directly rather than through the view. The view's text cursor is carried along by that editing and probably ends up at the end of the inserted content. The view keeps that position visible, so the form opens scrolled to the bottom. The plain-text Memo is filled through setPlainText and probably starts at the top on its own, so I leave it alone. The fix is to call moveCursor(QTextCursor::Start) on DocumentView once setProtocol returns. That needs the QTextCursor include.

I would rather not change setProtocol to restore the cursor. It works on a bare QTextDocument, and the tests call protocolDocument without any view. Where the cursor sits is the view's concern. Other places that fill DocumentView may need the same treatment; that still needs a look. A test should fill the form with several lines and check that DocumentView's cursor position is 0, and that the vertical scroll bar is at its minimum. While here I rewrap the chosenFileName call in SaveSpeedButtonClick to the line width the other files now use.